When the session asks the player to end (logout, shutdown or a kill signal), this only works once the main window exists. If the request arrives earlier, say while a startup message box or folder prompt is open or while the window is still loading, it is not handled: a box can stay open and block the exit, or the window shows itself after the request. The program should honour such a request from its first moment. An open box should close, nothing further should appear, and once the window is loaded it should unload the ordinary way so the settings are saved.

Today `Main` creates `TerminationSignals` only after `Form1` is constructed, and connects it to a lambda that calls `form.close()`. Everything before that point is not covered. This includes `installJapaneseUi`, `makeDialogs`, `startPathOf` (which can show dialogs), the "already running" message box and the early part of the window set-up. A request in that window is missed. A request during `Form_Load` is worse: it closes a window that is not yet shown, and then `showAsLoaded`, `openStartFolder` and `playListedFile` carry on anyway. After that comes `QApplication::exec()`, which probably waits for nothing.

I want one object that owns the notion of "the session asked us to end", made right at the top of `Main`, with `TerminationSignals` wired to it before any dialog can appear. I'll call it `SessionEnd`, with `request`, `requested`, `watch(form)` and `exec`. Before a window exists, a request should close whatever modal box is on show, so `startPathOf` or the message box returns. After the single-instance check, a plain `if (session.requested()) return 0;` stops startup before the form is built. Once the form exists, `session.watch(form)` takes over the job of the old lambda, unloading the form the ordinary way so the settings are written. A request that arrives mid-load leaves the window unshown and skips opening the start folder and playing the start file. `session.exec()` replaces `QApplication::exec()` so that a request already made does not enter an event loop that would hang. It should probably unload the watched form and return at once. How a box "on show" is found and closed still needs working out in the new file; probably it goes through the active modal widget. The `commitDataRequest` hookup stays as it is.

Tests should cover several cases. A request while a startup box is open should close it and make `Main` return 0. A request during load should leave the window hidden and still save the settings. A request after the window shows should close it and write the ini, as closing by hand does.